The close prompt of the merge window asks too often and names files unclearly. If you type into an untitled side and then delete it all, closing still asks to save an empty, nameless document, and choosing Save asks where to save it. When both sides are edited files with the same name, as after a folder compare, the prompt lists that name twice with no way to tell them apart. Closing should ask only about text worth keeping, and each side should be named clearly.

Right now `windowShouldClose` closes at once when `WasEdit()` is false. Otherwise it lists every side where `mTextWasEdited(side)` is set, showing "Untitled" or the plain `QFileInfo(file(side)).fileName()`. The Save branch uses the same `mTextWasEdited` test to decide which sides to pass to `SaveSide`. The edited flag stays set after typing has been taken back, so an untitled side that ends up empty still counts as unsaved. That makes the prompt and the save path treat it as something to keep.

I want one rule for both the prompt and the Save branch, so I'll put it in a small helper. A side has unsaved text when it was edited and it either has a path (`mFile1`/`mFile2`) or its text view's document is not empty. An edited file that was cleared still counts, because emptying a real file is a change. Only a blank untitled side is dropped. Building the name list in a second helper lets `windowShouldClose` close when that list is empty, in place of the `WasEdit()` check. I'll also run the names through `LocalPath_Shown`, the way the title and path labels do. When exactly two names come out equal, I'll add a left or right marker to each so the user can tell them apart. Two untitled sides with text would also match and get the markers, which is fine.

Tests should cover these cases. Typing into a blank window and deleting the text lets it close with no prompt. Two edited files of one name produce a prompt that names each with its side. Choosing Save does not try to save an empty untitled side.